The HRV figure called "mean_rate" in the stats command's JSON, and "HF Mittel" on the Lorenz page, is really 60000 divided by the mean RR. It reads a little below the histogram's mean of the rates, but its name says it is the same thing, which misleads users comparing the two. It should be named for what it is. Both the CLI key and the on-screen label need renaming.

The variability structure exposes a field named mean_rate. The CLI's hrv_fields table writes it out under the JSON key "mean_rate", and the HRV panel shows it as "HF Mittel". The value is computed as 60000 / mean RR, so by Jensen's inequality it sits slightly below the mean of the per-beat rates that the histogram reports. Sharing the name invites exactly that false comparison. I rename the field to rate_from_mean_rr and use the same key in the JSON, in the hrv_fields header comment, and in the panel's row. On screen it becomes "HF aus RR Mittel". That label is longer than the others, so it probably needs its value placed on its own line rather than squeezed beside it.

The stats command tests must follow the rename. The steady-rhythm test still checks that rate_from_mean_rr is within 0.05 of the mean rate. The empty-memory test must see the new key present and null. The old "mean_rate" key disappears, which breaks any script reading it. A clean rename is clearer than keeping an alias.